Settings files and host commands write real numbers through printf-style "%f". Under a host locale that uses a decimal comma, this produces values like "1,500000". Those values break the comma-separated arrays and cannot be read back. Numbers should always be written with a point and six decimals, whatever locale the host runs in.

Today SettingsWriter writes reals in two ways. Callers pass them to valueLine with "%f". arrayLine builds each element with formatText("%f,"). Both go through the C library's locale-aware formatting, so a comma-decimal locale changes the decimal separator. In arrayLine that is worse than cosmetic, because the separator collides with the ',' that delimits the elements. I want to keep "%f"'s six-decimal fixed form, so files written in the C locale stay byte-identical.

I'll route both through the shared fixedText helper from number_text.h. I'm adding a realLine(key, value) that calls valueLine with "%s" and the fixed text. Callers then stop passing "%f" directly, and the version, rotate, scaleU and scaleR saves move over to it. arrayLine appends fixedText plus ',' per value and keeps the kLineLimit cutoff unchanged. The header comments need updating to match. HostCommand's Position, Rotation, Scale and CreateKey need the same treatment. Tests should set a comma locale and check that realLine and arrayLine still emit values like "1.500000".